This test file builds its own 24-bit bitmap by writing every BMP header field by hand, and the other test files that need bitmaps probably carry their own copies of the same code. It also reaches into the unit test directory through a relative path to get the temp-dir helper. The bitmap header should come from one shared test helper, and the includes should not depend on the layout of the directories. The stride and offset maths should also stop mixing int and size_t.

Right now Bitmap(w, h) works out an int stride, builds a uint32_t file size, and fills the 54-byte header with a local put lambda: the 'BM' magic, the file size, the pixel offset 54, the info size 40, width, height, one plane and 24 bpp. It then writes each pixel's BGR triple into the rows from the bottom up. The local Bytes alias duplicates the one the shared bitmap_bytes.h helper probably provides. Including "../unit/temp_dir.h" ties this file to the directory layout, and another test file uses the same relative include. Both are switched to "temp_dir.h", which probably means the include path now covers that directory, and I need to check that in the build setup.

I plan to drop the hand-written header and the alias. Bitmap will take Header(w, h), resize the result to 54 plus stride times h, and fill the new bytes with zero. This only holds if Header returns exactly the 54-byte header with the full file size already written, so I need to confirm what it returns. I'll compute the stride in size_t with a size_t mask, and cast x before the multiply, so the index maths never mixes signed and unsigned values. The pixel values and the bottom-up row order stay the same, so any test that decodes these bitmaps should still see identical colours. A width that is not a multiple of four is the case that checks the row padding.